In the record table, a halved field such as 武力 stores an odd number as an even one. Typing 85 saves 84 and the cell shows 84, but nothing tells the user. Pasting a block can change several cells this way without a word. Nothing stored should change silently. The table view should tell its window about every such rounding in one line, like "武力按2的倍数保存：85 → 84", and the window should show that line in its status bar. A pasted block should name each cell by its record, for example "人物 5 …", with the entries joined by "；".

Today the numeric parsing rounds a halved value to an even one and writes it back without any trace. The view's cell shows the stored value, so the only sign is that the number the user typed quietly differs from what is shown. I am threading a list of roundings through the store path. storeNumber appends to it where one is given. applyNumbers passes its findings on only when the whole record is accepted, so a refused edit reports nothing. The form's confirm collects them for the Record window's save button. The table view needs the same thing for its own edits. A modal prompt would interrupt every paste, and the view does not own a status line. So the view emits a single rounded(QString) signal per edit, and Record connects it to showStatus. The prompts list stays empty, which the test checks.

The wording differs by edit. A typed cell already has the user's focus, so its caption is enough: "武力按2的倍数保存：85 → 84". A pasted block can touch several records, so each entry needs its place: "人物 5 武力…；人物 6 统率…". Either way it must be one emission with one line, not one per cell.

The test drives both paths from record 5's 武力. The first case types 85. The second pastes a 2×2 block of 85, 76, 80 and 75 across 武力 and 统率 of records 5 and 6. I compare the whole byte buffer against the expected halved bytes at each record offset, so the neighbouring cells that paste evenly (76 and 80) are checked too. The test also checks that the edit ran as one history step, that the signal fired exactly once with the exact text, and that the cell reads 84 afterwards. It needs QSignalSpy included.